The deblocking strength comparison check gives wrong or misleading results on field-coded pictures. The per-macroblock state it builds ignores whether the picture is a field, so the computed boundary strengths can differ from what the decoder really uses. Field pictures should be compared correctly too.

In compareStrengths I fill a DeblockMbState for the current macroblock and, when they exist, for its left and top neighbours, then pass all three to DeblockMbState::strengths to compare against the decoder's result. None of these fill calls knows the picture structure. For field pictures, the boundary strength rules probably differ, most likely in how motion vector differences are judged, with a tighter vertical limit in field mode. That would make the reference strengths wrong whenever pic->structure is non-zero.

I take field from pic->structure != 0 once per macroblock and pass the same value to all three fill calls. One value for the whole picture is enough here, because the q macroblock and its neighbours sit in the same picture. DeblockMbState::fill needs a new parameter for this, and every other caller of it needs a look. A test should check that a field picture gives the decoder's strengths, and that frame pictures still match as before.